The daily summary window and the planner each report database failures through their own private message-box helper. A failure while filling the summary grids or the sport and strength combos should be shown through the application's common failure display, so that every window reports errors the same way.

Today frmDailySummary catches std::exception around four lookups and hands each one to a per-form reportError: the shown columns in SS1Set, the sport names and distance units in SSExerciseSet, and the strength entry names in SSStrengthSet. After the catch the code carries on and fills the combos or grid with whatever was loaded. The planner's frmSched2 has the same kind of private helper. I want all of these to go through the shared ShowFailure, which the planner code reaches by including base/failure.h. In the summary form I call ShowFailure(e, QString()) and pass the empty string explicitly, since that is probably the "no extra context" argument.

The catch blocks stay where they are, so a failure still leaves the lists empty and the form usable. The summary form's own reportError declaration, and any include it needs, still need a look. A test should make one lookup throw and check that the common failure display reports it while the combo still holds only its "Show All" or "Show all" entry.